When a label's thermal printer port is a plain file path, nothing checks that a real print opens that file, writes the same job bytes that an in-memory capture gets, and closes the port afterwards. We want a test that proves a file port receives exactly what the memory port would, that the counter still advances, and that the port ends up closed.

The print path for `EtykietaDrukujClick` is changing. The cups lookup and `IsSpoolerPortName` give way to `printer.SpoolerMode` and `FindSpoolerPrinter()`, and `Outcome` now maps `NotDelivered` to `Failed`. Because of that I want a regression test covering the label's own port as a file, not only the captured memory output. The existing `EngineTest` fixture already supplies `BindToRecords`, `AddCounter`, `Capture`, `bytes`, `home.file` and `Visible`, so the test can reuse them rather than build new plumbing.

My plan is to print all three records once with capture to get the reference bytes. Then I reset the counter object's text to "0001", point `ThermalPrinter().SetPort` at a file in the home directory, and print again. The assertions are that the outcome is `Printed`, that `IsOpen()` is false afterwards (the print opened the port and then closed it), and that the file, compared through `Visible`, equals the in-memory bytes. Finally the counter with `SaveValue` should read "0004" after three records. Resetting the counter before the second run matters; without it the two jobs would carry different numbers and could not be compared.